In the Quorvela invoice import screen the clerk can't tell at a glance how many listed invoices are waiting to be moved, refused or already moved, or what the last fetch or "move all" achieved. Counts per state should be shown, each opening a view of just those invoices, plus a short status of the last run and a closing summary in the log.

Right now the form header declares only the progress bar, the stop button and LabelPreluare for run feedback. The log is just lines appended through appendLog, and it is never cleared. A clerk who wants to know how many invoices still need moving has to scan the grid. To see how a fetch or "move all" went, they have to read the whole log. I'll declare three new widgets in the qv::import namespace: a ListCounter over dsLogQuorvela, a CountsBar that sits on the title line with one button per state filtering the grid view, and a RunStatusLine. The status line shares LabelPreluare's spot, so it has to give way to the progress bar, the stop button and LabelPreluare while a run is busy, instead of overlapping them. I'll add showRunSummary(lines, status) so that each run writes its summary lines into the log and puts a one-line status on the status line through a single call, rather than the run code doing both halves on its own.

The summary format needs care. Its lines start with "Rezumat " or are indented, so the existing log tests have to filter them out. Tests should pin down the per-channel fetch summaries, including the "nicio factura noua" case, and the "move all" counts of moved, refused and skipped invoices, with skipped ones already in QEM counted separately. The new CountsBar button also has to join the tab order after ButtonOpresteMutarea.